Every copy of the updater carries the same built-in report, account and proxy-password keys, so a product that ships with them shares its keys with everyone else's. The release tool offers no way to make a vendor's own set or to say where the values belong in live.conf. The server that receives download reports also has nothing to check a report's signature or read its entries with. I want `kt-release keys` to make a fresh set and print the live.conf lines for it. I want `kt-release verify-report` to check a received report and show what it carries.

The release tool today dispatches three commands, sign, describe and check, through the map in Run. Each entry carries a usage text, the options that take a value, the plain flags and a handler. The top-level usage lists only those three. Nothing in the tool produces cipher keys, and nothing reads a download report. A vendor is therefore left with the built-in keys, which are identical in every copy of the updater. Each new command is one more entry in that map, with its own usage text and a line in kUsage.

For keys, the public halves and the proxy DES key go into live.conf's [CIPHER OPTION]. The RSA secret halves must end up in files and never on stdout. I'll keep a small table pairing each file name, report-rsa.pem and account-rsa.pem, with its EXPONENT and MODULUS keys, and loop over it. Before any key is made, I check every target path. If one exists and -f is not given, I stop, so a run never leaves one file replaced and the other untouched. The folder gets a trailing slash if it lacks one. A missing folder is made private with mode 0700. An existing folder is left as it is, since the files themselves are written 0600.

I could write each file normally and chmod it afterwards. That would leave the secret readable by others for a moment, so I write it atomically with the mode already set. That needs a platform call like WriteFileAtomicWithMode, plus EnsurePrivateDirectory and DirectoryExists, and I still have to confirm these are all present in the platform headers. Once written, the PEM buffer is zeroed. The DES key is printed rather than saved, because the product carries it anyway. If stdout fails, the command returns kReleaseFailed, since the vendor never got the lines they need.

For verify-report, -k, --address and --signature are required, along with exactly one body file. The key is read first, then the body. If the body cannot be read, the key buffer is cleared before returning; otherwise it is cleared after the check either way. The real work belongs in CheckUpgradeReport, in its own report_check module. It takes the secret PEM, the address the report was POSTed to, the raw body and the ClientSignStr text. It returns whether the signature matches, any body problem and the parsed entries. If it cannot run at all, for a bad key or unreadable signature text, I report a failure that names the key path. Otherwise I print each entry's fields and the signature verdict, and exit 0 only when it matches. The usage text has to say plainly that the signature only shows the report was not damaged or changed on the way, not who sent it, because anyone holding the product has the public half.

The key generation itself, MakeProxyDesKey, MakeRsaKeyPair and kCipherRsaBits, belongs in the cipher_keys module. That module and report_check still need writing, or at least checking, alongside this file. The address rule, http:// prepended when the resource prefix has no scheme, has to match what the updater actually signs over. That needs a look on the client side.

Tests should pin down several things for keys. Without -f it refuses when either file exists and writes nothing. It makes the folder 0700 when missing and the files 0600. It prints the three parts of [CIPHER OPTION] and never the PEM text. It rejects stray arguments and a missing -o. For verify-report, a report signed with a fresh key pair should exit 0 and list its entries. A body changed by one byte should print "does not match" and exit 1. Missing options, a missing body file and an unreadable key should each fail with their messages.